The English opening tests walk through the city window, the production menu, the research choice, each overview tab, the message log and the settings window, and check that the text drawn there is English. They leave nothing behind that a person can look at. We want a saved screenshot of each of these screens while the test runs. Then a translator or reviewer can see how the English wording actually looks in place, in its boxes and buttons, and catch text that fits badly or reads oddly.

Both tests, EveryTextDrawnFromTheTitleToTheEndOfTheFirstMonthIsEnglish and TheSideWindowsAreEnglishToo, already drive the UI to each screen. After opening a window they either wait for it with WaitForWindow or let one frame pass with a Then that always returns true, and then move on to the next click or close the modal. The screens are reached and drawn, but nothing records what was on them. Capturing them needs no new path through the game, only a Picture call at the point where each screen is settled.

Where the call goes matters. For the city window I take the picture right after WaitForWindow("Povrch"), before clicking Upravit vyrobu. For the production menu, research choice, overview tabs, message log and settings I take it after the extra frame, because the list selection or the tab switch only shows in the frame after the click. It also has to come before the following ClickItem or TopModal()->Close(), or the shot shows the next state. I am not adding separate wait steps. The frame step that already exists gives the timing I need.

The overview loop goes through five Czech button labels, so each picture needs its own name. I build it as "english_overview_" plus the Czech button string. That gives stable names that don't depend on the translation, though they carry diacritics and spaces. I should check that Picture copes with those as file names. Every other picture gets a plain fixed name starting with "english_". Picture should add no assertions, so the tests' pass and fail behaviour stays as it is. The only thing to pin down is that each named image comes out and shows the intended screen.